Batch stamping can only write JPEG, BMP or PNG. Users want WebP and AVIF output too, and a saved settings file must remember that choice. Files saved with the new formats must still open in older versions, which should simply fall back to JPEG.

Today outputtype only means 0 JPEG, 1 BMP or 2 PNG, and the exported settings file is a fixed record followed by an extension block of extended settings. Older versions read only the record, and they probably refuse or misread an output type they do not know. So writing 3 or 4 straight into the record's field would break those files for them. Instead, the record keeps a value they accept (JPEG), and WebP or AVIF is carried by name in the extension. When we import, the name in the extension wins over the record. Naming the format seems sturdier than storing a bare number in the extension if more formats arrive later.

The worker must also stop choosing its encoder by extension string and switch on the output type instead. It needs WebP and AVIF encoders that take the same quality setting. Markers should be dropped for any encoder whenever headers are not preserved. Turning the picture is asked for only when the format keeps orientation, and the lossless path stays JPEG-only.

The test should loop over types 3 and 4 and check three things. The exported file holds 0 at the byte the test reads as the record's field (byte 8). Importing the file gives the real type back. A copy cut to the bare 1104-byte record imports as JPEG.